In the POS form, the transfer/export-print entries and the QR-code label entries stay clickable even when the program has not registered a transfer or label window to open. Clicking them then does nothing. They should appear disabled until the sales subsystem provides those windows.

Right now connectMarks wires up the side-panel and menu marks. The transfer actions (ComoExportaremPDFcomqualidade1, BotaoExportarImpressao) and the label actions (GerarEtiquetasQRCODE1, Label67) depend on openers that the sales subsystem registers from outside, such as through TForm_pos::setTransferWindowOpener. When nothing is registered, the entries still look usable. The simplest fix is to call setEnabled(bool(transferOpener())) and setEnabled(bool(labelOpener())) in connectMarks. I prefer that to hiding the entries, because the layout stays stable. I also prefer it to checking inside each handler, because then the user can see the state before clicking.

This state is computed only when the form is built. If an opener is registered later, an existing form probably keeps its disabled entries, so I should check whether setting an opener needs to refresh open forms. The test should clear the transfer opener, build a fresh TForm_pos, and verify that both transfer entries are disabled.